The geometry code for the calendar view mixes styles. Many `if` statements control a single unbraced line, and a pointer is tested by plain truthiness. This breaks the project's style and static-analysis rules, so the checks flag it and real findings get lost. It also invites a classic mistake: someone adds a second line under an unbraced `if` and it runs unconditionally. The code should follow the house rules: every conditional body in braces and pointer checks written explicitly. Nothing that is calculated or drawn should change.

The calendar geometry functions, Intersect, AddPath, CalendarGeometry::Line, Edges, CellAt and LineAt, all use a brace-free guard in at least one place. Intersect returns a degenerate rectangle at the top-left of `a` when the overlap has no width or height. AddPath walks an initializer list and pushes a segment whenever `previous` is set, testing the pointer by implicit conversion to bool. Edges builds the border lines of a cell from several nested conditions: the first week, whether the month starts inside the row, a two-pixel stroke when `s == 2`, the last week row, and the last column. CellAt and LineAt return std::nullopt early when a point falls outside the chart or a cell. None of this logic is wrong. The only problem is form.

Nothing is broken at runtime. The trouble is that the style and lint rules want braces around every statement body and an explicit comparison for pointers, and these sites violate both. I could silence the checks with suppressions or loosen the configuration, but that keeps the hazard the rule exists to prevent. Edges is the risky case, because one `if` sits inside another and a later edit could easily attach a line to the wrong branch. Adding the braces is mechanical and makes the structure explicit, so I'd rather do that. For AddPath, `previous != nullptr` states the intent without changing meaning.

Each rewrite has to leave control flow exactly as it is. The calendarBand assignment in Line is a single statement that spans three lines, so the closing brace must come after the whole Intersect call and before the comment about cutting at the cell bottom. Otherwise the taskFrame assignment would become conditional. In Edges, the `monthStartsInside` checks inside the first-week block and inside the `s == 2` block each keep their own scope, and the two trailing `lines.push_back` guards stay independent of each other. The early returns in CellAt and LineAt keep their conditions character for character, including `y < LineTop(cell, 1)` and the clamp of `x / layout_.cellWidth` to the last column.

The same cleanup is needed wherever the checks fire, not only here. The paint primitives need it (DrawRectangle, FrameRectangle, DrawLine's if/else-if chain, CutSubject), and so do the calendar band and swatch drawing and the Gantt geometry. Some of those spots have findings of a different kind. IsolatedText declares three constants in one statement, which should become three. In XOfMinute, `firstHour` is multiplied as an int before it is widened, so the product should be computed in 64 bits. The file that calls ColorFromRef should include the header it comes from directly. I'll go through those in the same pass.

Because nothing should behave differently, I'd rely on whatever geometry tests already exist and check that they pass unchanged. If coverage is thin, the cases to pin are the ones that sit right on the branches I'm touching. Intersect with disjoint rectangles should give the zero-size rectangle at `a`'s corner. AddPath should give one segment fewer than the number of points. Edges should be checked for first-week cells with a month start inside and `s == 2`, and for last-row and last-column cells. CellAt should give nullopt outside the chart and clamp the last column. LineAt should give nullopt above the first line.